Closing the editor rewrites brisk.ini several times. The window position is saved on its own, then the non-preview lists, then everything else. The file should be written once on an accepted close, with the window position and the held lists included. A refused close should still save the position immediately.

Today SaveWindowPosition does two things. It reads the window's state and normal rectangle, restoring the window to normal on the way, and it writes them through IniFiles::Update. The editor's close query calls it first, so brisk.ini gets a write of its own. The destructor then writes it again via SaveNonPreviewLists, and FinishEditor writes it once more. I want to split SaveWindowPosition into two parts. TakeWindowPosition returns a WindowPositionValues holding the state and rect and restores the window. StoreWindowPosition sets the "Position" keys on an IniDocument someone else already holds. SaveWindowPosition stays as those two steps, so its other callers behave as before.

The values still have to be taken before the documents close. Taking them later would read a window that has already changed, so I can't just move the whole save to the end. The editor keeps them in an optional. A refused close writes them at once and clears the optional. An accepted close leaves them for the single store that also sets StoreNonPreviewLists. The non-preview lists header probably also needs that Store variant. A test should check that the stored keys match what SaveWindowPosition wrote, including Right computed as left plus width, and that a null form gives default values.